The operation log in the main window has two problems. First, it always jumps to the newest line whenever new lines arrive. An engineer who scrolls up to read an earlier exchange gets pulled back to the bottom during a poll, so older lines can't be read while the link is busy. Second, there is no way to search the log.

What's wanted:
- The log follows the newest line only while it is scrolled to the end, including across resizes. Once the engineer scrolls up, it stays where it was, and scrolling back to the end makes it follow again.
- Ctrl+F anywhere in the main window opens a find bar under the log.
- The search is case-insensitive and wraps around the ends, with forward and backward stepping.
- A text that isn't in the log is reported as not found, and Esc returns focus to the log.
- Dialogs keep Ctrl+F to themselves.

Today LogWidget::flushPending appends each batch in one edit block and then calls RichEdit1ScrolDown without condition, which sets the vertical scroll bar to its maximum. Nothing remembers whether the engineer had moved the bar. Any batch therefore yanks the view to the end. Resizing the box changes the range, and nothing puts a following box back at the end.

My fix is to derive a follow flag from the scroll bar itself and not add a separate toggle. On valueChanged, following becomes value >= maximum. On rangeChanged, a following box is set to the new maximum, which covers lines added, old lines dropped past MaxLines, and resizes. The trap is that the edit inside flushPending moves the value and range itself. That would switch following off behind the engineer's back, or on while they are scrolled up. So an adding guard around the edit block stops valueChanged from rewriting the flag during our own insertions. flushPending then scrolls down only if still following. RichEdit1ScrolDown sets following to true, since an explicit call means "go to the end". A following() accessor lets tests check the state directly.

The find bar belongs on LeftPanel, under the log, hidden until opened. I'll use a QShortcut with WindowShortcut context on the panel rather than a key handler in the log, because Ctrl+F must work from any control in the main window, for example the SIM field Edit1. The subtle part: Qt delivers a window's shortcuts while one of its tool windows is active. Form2, the progress window, is a non-blocking tool window, so the handler checks QApplication::activeWindow() == window() before opening. Modal or separate dialogs such as Form4 should not trigger it either. The bar's field gets the accessible name "Найти:" for screen readers. The not-found status label needs an accessible name equal to the not-found text so it is announced.

Search behaviour: Enter goes forward and Shift+Enter goes backward, case-insensitive, wrapping at either end. The match is selected in the log's text cursor. When a search fails, the previous selection stays put and the not-found state shows. Esc hides the bar and gives focus back to the log.

Tests in this file pin it down. For following, I add 100 lines to a shown 200×200 box. Through several sizes, the last line must stay visible after the resize and again after new lines. Then I scroll to half the maximum and note the top line. Adding lines, resizing and adding more must leave the same top line, with following() false. SliderToMaximum followed by more lines must show the end and restore following. A small helper adds numbered lines and flushes; others check whether the end cursor's rect lies in the viewport and read the top block at a point near the top-left corner.

For the find bar, a WindowFixture test writes two sent lines and one received line. It sends Ctrl+F from Edit1 and checks that the bar is visible with focus in its field. It then steps "zvk+" forward, wrapping to VT?, and back with Shift. Each step checks the current block and that the selected text is "ZVK+". "СОКЕТА" must find the socket-start line case-insensitively. "ZVK+EEPROM" must show not-found and leave the cursor where it was. Esc must hide the bar and focus the log. Finally, with each of Form2 and Form4 active, Ctrl+F must leave the bar hidden.